The man-page tests currently depend on gmock just to check that a generated page contains a piece of text. We would like these tests to build and run with plain gtest, without pulling in the mocking library for a simple substring check. Every existing expectation must still be checked exactly as before, both the positive ones and the one that a page has no SEE ALSO section. When a check fails, the output should still be readable: it should show the missing fragment next to the full page text, so a broken escape or section is easy to find.

Right now the test file includes gmock and brings in two matchers, HasSubstr and Not, only to write EXPECT_THAT(page, HasSubstr(...)) against strings that manPages produces. Nothing in the file mocks anything. It has two tests. One checks that each visible command gets its own page, with the .TH header, NAME, SYNOPSIS, the inherited options, SEE ALSO, the COMMANDS items of the group page and the ALIASES section. The other checks paragraph filling, indented lines, defused leading dots and quotes, and that no SEE ALSO section appears when there is no parent. The matcher dependency is the only reason gmock is there.

To drop it I need something that gtest already gives me and that still explains a failure. A bare EXPECT_NE(text.find(part), std::string::npos) would work, but its failure message only compares two numbers, and for long troff text that is useless. What I want is a small helper in the anonymous namespace, holds(text, part), that returns ::testing::AssertionResult. It succeeds when find does not return npos. Otherwise it fails with a message that prints the missing part and then the whole text. Used inside EXPECT_TRUE, gtest prints that message on failure, so the output is at least as informative as what HasSubstr gives now. Each positive EXPECT_THAT then turns into EXPECT_TRUE(holds(...)) with the same literal strings, so the assertions themselves do not change.

The negative check, Not(HasSubstr("SEE ALSO")), becomes EXPECT_FALSE(holds(...)). There is a catch here. When that check fails, holds has returned a success, and my success carries no message. So the report will only say the value was true, without showing the page. I accept that for this one line, because the first test already shows what a SEE ALSO section looks like. If it turns out to be a problem, I can add a message to the success branch later. I also need to keep the literal strings byte for byte. They contain troff escapes such as \\- and \\[u2014] and embedded newlines, and a slip while rewriting a line would change what the test checks rather than how it checks it.

Nothing outside this file should need to change for the check itself. Whether the test target can then stop linking gmock is a build question I still need to look at. If other tests linked into the same binary still use gmock, the build dependency stays for now, and only this file gets simpler.

The generator is changing alongside this in ways that matter to these strings. In flagItems the placeholder now comes from placeholderAndUsage and is escaped. The page also gains sections for root help topics that have a manSection set. The existing "\\fB\\-\\-org\\fR \\fIstring\\fR\norganization slug" expectation relies on the placeholder for --org still coming out as "string" with the usage text unchanged. That is worth confirming when I run the tests, not assuming. A helper that takes any two strings also makes it cheap to add checks for the new sections later.

What the tests must pin down is exactly what they pin down today: each substring is present in the right page, and SEE ALSO is absent from the page of a root command with no parent. The only intended difference is in how failures are reported, which is now the missing fragment followed by the full page text.